The Win32 subset header lets a game read, validate and invalidate a window's update region. It gives no standard way to answer WM_PAINT, though. A game's window procedure that handles WM_PAINT the usual way, taking a paint context, drawing and releasing it, cannot be built against the subset. Today such games have to fall back on the default procedure.

BeginPaint and EndPaint should exist with their Win32 names and a PAINTSTRUCT. They should report the update rectangle, validate it so the paint does not repeat, and hand out a context of the window that can be released afterwards.

Right now the header declares GetUpdateRect, ValidateRect and InvalidateRect over the window manager, plus GetDC-style contexts, but nothing ties them together for WM_PAINT. A procedure that handles the message itself has no single call that reports the dirty area and clears it. If it forgets to validate, the queue keeps producing WM_PAINT. That is why the palette sample's Pump needs a cap on how many messages it handles, so a queue that never empties shows up as a failure rather than a hang.

I build BeginPaint from the pieces that already exist, not from a separate paint path. It asks for the update rect without erasing, validates the whole window, and gets a DC from the engine exactly as GetDC does, so EndPaint is just ReleaseDC. The context is not clipped to rcPaint, and no class background brush is ever applied, so fErase is TRUE whenever rcPaint is not empty. I write both facts into the header comment so callers do not expect clipping or a cleared background. PAINTSTRUCT needs the full Win32 layout, including fRestore, fIncUpdate and rgbReserved[32], and I zero it before filling it. The header also needs the usual BeginPaint and EndPaint macros.

The edge cases are a null PAINTSTRUCT or an unknown window, which return a null HDC, and EndPaint with null, which returns FALSE. BeginPaint with nothing pending still gives a context, with an empty rcPaint and fErase FALSE.

The test should pin down several things:
- rcPaint matches an invalidated part and the other fields are zeroed, which is why the struct is pre-filled with junk.
- GetUpdateRect is FALSE afterwards and no WM_PAINT is queued.
- The context is a live 32-bit DC that is gone after EndPaint.

The palette sample should also handle WM_PAINT itself. That checks that a changed palette actually triggers a repaint whose rectangle stays inside the client area.